The diag handler daemon keeps its own bookkeeping internally, and nothing outside it can read that bookkeeping. This covers which services it has subscribed to at the local and remote name services, how many locates are still waiting, which Trace Controllers have a live connection on which road, the TSI proxy's sessions and pending setups, the handler's proc refs, and the counters. Tests and the simulator can only infer this state from the messages the daemon sends. We want a read-only way to inspect all of it through the application object, valid for as long as the application lives, so that status output and the internal tables can be checked directly against each other.

Today DiagHandlerApp::build creates the set of live controllers as a local shared_ptr, a set of mailbox and remote-flag pairs, and hands it only to the two traceControllerFound callbacks. Once build returns, only those callbacks own it, and nothing on the app can reach it. The same is true of the pieces the app holds privately: the TSI UDP handler, the proxy, the routine table, the counters, the name-service handler and the remote links. To expose them together, I give the app a view object that holds references to each one, built at the end of build once every piece exists, and an accessor that returns it as const.

The live set has to outlive build for the view to refer to it, so I keep a second owner of the shared_ptr in a member, liveControllers_, next to the callbacks' copies. The alias type also has to move out of the anonymous namespace, probably into the view's header, because the app's header and the tests now name LiveControllers. The set include moves with it. The comment that explained the type still matters, so I fold it into the comment on traceControllerFound. Order of teardown matters too. The view only borrows references into the other members, so it has to go first, both in the destructor and in the catch path of the constructor, before fruFinder_ and the rest are reset. If build throws before the view is made, resetting an empty unique_ptr is harmless.

A test should go through app->view() and pin down several things. It should check the subscribed services at the start and that the waiting-locate count rises and falls around a locate answer. It should check that connections holds exactly the controller with remote false, and that a remote link's client moves its service from waiting to subscribed. A setup should show up in the handler's proc refs, the proxy's session map, pending count and counters, and in the TSI status lines. After the controller dies, connections should be empty and the pending setup should sit in the deferred releases. The simulator can then check status replies against the view as well.